Saving a file atomically should always leave the target path holding exactly the new content, even when a file already exists there. When the target is a symbolic link, the link itself should be replaced by the new file, and the file it pointed to should be left untouched. A failed replacement must report which file and why.

`writeFileAtomically` writes through a caller-supplied writer and then has to move the finished temporary file onto `target`. The file only pulls in Qt file classes, so the final step probably relies on Qt. Qt's `QFile::rename` will not overwrite an existing destination, and its save helpers work around that differently on each platform. That makes it unclear whether a symlinked target gets the link swapped or gets written through, which needs a look. I want a single rename primitive with defined semantics. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. Elsewhere I use `std::rename`, which replaces the directory entry and never follows a link at the destination. Errors go through `fail` from the problem log, with `GetLastError` or `strerror(errno)` in the message. The includes also move from `platform/` to `core/` to match the rest of the restructuring.

A rename only works within one filesystem, so I need to check that the temporary file is created beside the target rather than in a system temp folder. Paths are encoded with `QFile::encodeName` on POSIX and as UTF-16 on Windows. Tests should cover three cases. First, an existing regular file is replaced. Second, a symlinked target ends up as a regular file while the link's old destination keeps its content. Third, a rename into a read-only folder returns false with an error naming the target.